The feed loader test hardcodes an empty host for the Nets and MW lists. The directory service's host comes from the build, though, and a build that configures a service URL with a host makes the test expect the wrong host. The test should expect whatever host the build names, which is usually none, so it passes under any configuration.

Today the table in EachListFromItsPathIntoRows pairs each list kind with its real host: POTA, SOTA and NetLogger have their own fixed hosts. Nets and MW use "" because the directory service has no host unless a build names one. The existing comment already says this. The literal empty string is correct only for the default build. When BANDHOPPER_MAKER_URL carries a host, the loader probably expects requests to that host, and the test's expectation drifts from it.

I'll derive the host the same way the build does. I parse BANDHOPPER_MAKER_URL with QUrl and take host() as UTF‑8. The table holds const char*, so the bytes must outlive it. A static QByteArray whose constData feeds a kServiceHost pointer keeps the row type unchanged. When the macro has no host, host() is empty, so the default case still yields "" exactly as before. The rest of the test stays as it is: paths, captures, row counts and first rows. What the test pins down is that Nets and MW match the configured service host in every build.